Checking a content stream when a parser is opened currently costs as much as reading it, because it builds every operand. I want that check to avoid building operands while still refusing exactly the streams that a full read would refuse. Callers also need a way to tell, after reading, whether the read stopped because the stream was refused rather than because the data ran out.

Right now next() returns false both at the end of the data and when it hits a construct that refuses the stream. A caller holding a parser over unchecked data (from over_checked) cannot tell those two cases apart. I'll add a refused_ member that next() sets when it stops on a refusal, with a refused() accessor. That makes the parser's own verdict visible from outside. The open-time check can then be rewritten to scan for refusals without building Objects, and it can be held to match what next() decides.

The risk is that the two drift apart on edge cases: unbalanced brackets or dictionaries, unterminated strings, stray closing tokens, comments inside containers, and nesting past the limit. The test should generate random streams from fragments. For each one it reads every operation through over_checked, then asserts that content_is_parsable equals !refused(). It should also require both outcomes to occur often.